The main form opens wherever the window manager puts it rather than centred on the screen. The two check boxes also keep a non-white face even though their background is white. The form should open centred on the primary screen's usable area, and the check boxes should look fully white.

Right now the constructor builds the controls, sets the tab order and connects handlers, but it never positions the window, so placement is left to the platform. I want to move the form so its centre sits on the centre of the primary screen's availableGeometry, offset by half its width and height. I'll guard against primaryScreen returning null, for example on a headless setup. Doing it at the end of the constructor means the size is already fixed by then. The test compares the frameGeometry centre to the screen centre with a tolerance of 2 in manhattanLength, which allows for rounding. The header needs a declaration for the new private method, and the test needs QScreen included.

For m_check5 and m_check1, whiteBackground sets the Window colour, but the box face is painted with the QPalette::Button role. So I'll also set Button to white on those two widgets. The existing tests already check the Window colour. A check on the Button colour could probably be added too.